The "ovra" page scheme is written as a literal in several places: the audio engine's source URI for its embedded runner script, and the editor web context's scheme registration. The same goes for the MCP path. These copies can drift apart if one is edited without the others. Each of these values should be defined once and shared, so the engine's script URI always matches the scheme the editor registers.

Right now `Engine::load()` evaluates the embedded runner code through `jsc_context_evaluate_with_source_uri` and passes the literal "ovra://runner/runner.js". The editor registers "ovra" as a URI scheme and marks it secure using separate literals. Nothing ties these together. If the scheme is renamed in one spot, the engine's source URI quietly stops matching the registered scheme, and nothing breaks loudly. I'm moving the scheme into `base/facts.h` as `facts::PAGE_SCHEME`, and the sibling files switch to it as well.

The JSC call needs a `const char*`. `PAGE_SCHEME` probably can't be joined with the path at compile time. So I build the URI once into a function-local `static const std::string` and pass `c_str()`. The string lives for the whole program, so the pointer never dangles, and repeated loads don't rebuild it. The MCP refusal message gets the same treatment.

A test should pin down that the runner's source URI begins with the registered scheme followed by "://runner/runner.js". It should also check that the engine still finds "OvraRunner" after evaluation.